The run model keeps each reconstruction kind's data scattered: the velocity and g-level time grids sit as separate top-level members, and their source counts and map reference distances sit in the run variables. Everything belonging to one kind should live together, so code can work per kind without pairing names by their V/G suffix.

In this file, series_steps picks the grid whose step count bounds the series. If bGcon is set it uses the g-level grid with ANDAYG, otherwise the velocity grid with ANDAYV. It reaches those grids through the flat members m.gridG and m.gridV. The model is being regrouped so that each kind owns its grid, its source count NL and its reference distance RRS, reached as m.velocity and m.glevel. Here that is a mechanical rename to m.glevel.grid.NT and m.velocity.grid.NT, and the logic stays the same: it still calls grid_request with the forecast flag and passes the result to most_grid_steps.

I am keeping the settings fields such as ANDAYV and ANDAYG, and the run flags bVcon and bGcon, where they are. Moving those too would widen the change. Every other use of gridV, gridG, NLV, NLG, RRSV and RRSG elsewhere in the project probably needs the same update, and the build should catch any I miss. A test should confirm that series_steps returns the same count as before for both the bGcon and forecast cases.